The per-sample signal path reaches its working state through the plugin object. Ramps, release channels, meters, the release type and the curve flag are all read and written as members. Inside the sample loop, that means every access goes through `this`, and the release type is an atomic load on each sample. The compiler can't keep this state in registers across the loop. The header also exposes nested helper types and private member functions that only the signal path uses. The goal is a per-block working copy of the state, with identical audio output, so the inner loop is cheaper and the plugin class is leaner.

Right now `processSample`, `channelGain`, `releaseCascade`, `updateReleaseCoefs`, `stepRamps` and `meterStep` are members of `APlugin`. They touch `currentValue`, `rampCount`, `rampStep`, `targetValue`, `rampRemaining`, `meterCount`, the mean and peak squares and `channelL`/`channelR` directly. `releaseCascade` does `releaseType.load` inside its switch. `staticGain` checks `curveDirty` on every call. Because all of this is reachable through `this` and may alias the output buffers, the compiler probably has to reload and store it on every sample.

My plan is a block-scoped state struct. `loadBlockState` copies everything in at the start of a block, the free functions in an anonymous namespace and `meterStep` work on it, and `storeBlockState` writes it back at the end. Inside the block, the release type and the dirty flag become plain values. `staticGainAt` takes the curve pointer, threshold and knee as arguments, and the formula path lives in a noinline `curveFormula`, so the table path stays small. The meter code keeps pointers to the `ocLatched` and `ocAckRequest` atomics, because the editor talks to those during the block. I'd rather do this than mark members `__restrict` or cache a few locals, since that leaves the API surface as it is. `ReleaseChannel` moves to its own header so both the class and the state can use it, and `BlockState` is only forward-declared here.

The arithmetic must not change. The double evaluation and float rounding stay exactly as they are, and so does the rule that the last ramp step lands on the target. Parameter changes applied between blocks still need to see the stored values, so I'll check what `applyParameterChanges` and `startRamp` read. Tests should compare output sample-for-sample against the current build across ramps, each release type, a dirty curve, and a meter period that spans several blocks. They should also show that over-compression latch and acknowledge still work.